Each note window runs its own 200 ms mouse-out timer while the mouse is over it or a fade is in progress. When many notes are stacked under the cursor, every one of them keeps its own timer ticking. That multiplies wake-ups and CPU use as the note count grows. The mouse-out check should cost the same however many notes are being watched: one periodic check for all of them. It should end as soon as the last watched note no longer needs it. A note that is destroyed while being watched must stop being stepped.

Today CTackletWin arms timer 108 (TIMER_MOUSEOUT, kMouseOutPeriod of 200 ms) in ArmMouseTimer, guarded by m_mouseTimer. OnTimer reads the cursor and the Ctrl state and calls MouseOutStep. MouseOutStep rearms or stops the timer depending on whether the cursor is inside the note or the fade still counts the mouse as in. Each note therefore owns its own timer, and a stack of notes under the cursor produces one timer per note.

I plan to move the timer into a single per-thread watcher, CNoteMouseWatch. Notes register through an IClient interface whose MouseOutStep takes the cursor and the Ctrl flag. The watcher reads those once per tick and steps every client, and its timer runs only while it has clients. CTackletWin implements the interface, so MouseOutStep becomes an override. ArmMouseTimer and StopMouseTimer become WatchMouse and StopWatchingMouse, and m_mouseTimer, kMouseOutPeriod, the TIMER_MOUSEOUT define and its case in OnTimer all go.

The watch belongs to the thread, not to the window, so it does not die with the HWND. The note must leave it explicitly in Destroy, in OnDestroy and in the destructor. A dead or unmeasurable window in MouseOutStep must also remove itself rather than return silently. The watcher has to tolerate a client removing another client during its step: the removed client must not be stepped. Adding a client twice or removing one twice must be harmless.

Tests should pin down these cases:
- Several clients share one running timer.
- A client removed by an earlier client's step is skipped.
- The timer stops with the last removal.
- A real note starts the watch on MouseOver and leaves it after a couple of periods once the mouse is away.
- A note leaves the watch when its window is destroyed.